Several source files each keep their own small helpers for trimming blanks, skipping leading blanks, reading hex digits and comparing text without regard to case. The copies differ slightly and drift apart. The list-value parser should use one shared set of byte and text helpers, and its parsed results must stay exactly as they are today.

ParseListValue splits the value on commas. It copies each piece into a std::string, and TrimBlanks trims it in place: it finds the first character not in BLANKS, clears the string if there is none, and otherwise erases the tail and then the head. Empty entries between commas are kept. The final piece is kept only if it is non-empty after trimming. Entries equal to "*" are then removed and set hasWildcard. TrimBlanks does the same job as the view-based Trim that the ini reader carried privately, which is now moving into a shared header alongside the case-insensitive comparison, hex-digit and blank-skipping helpers. So I drop TrimBlanks and call the shared Trim with this file's BLANKS set. The result is a view, and I build each std::string from it once instead of copying and then erasing.

The behaviour must not change. An all-blank piece still becomes an empty entry, a blank trailing piece is still dropped, and a null value still gives no entries. Any forward declaration of TrimBlanks elsewhere in the file or a header still needs a look. A test should pin down that " a ,\tb\r\n,,*" yields "a", "b" and "" with hasWildcard set, and that a trailing " " adds nothing.